The saved-game fuzzer takes its input either as a raw file or as edits scattered anywhere across a valid save image. Most of those edits land in bytes the checks barely look at. That means the player's record and the session, which hold the values the game actually plays with, are rarely changed in ways that pass the earlier checks. The fuzzer should also spend effort editing just those regions, so that the value checks and the resume path get real coverage.

Today the harness reads the low bit of the first byte. If it is set, the rest of the input is written as the file. Otherwise, ApplyEdits patches a copy of s_baseImage, which is compressed the way the game writes it and then handed to the reader. Edits can fall anywhere in the image, so most of them hit headers or padding. Only a small fraction reach player 0's record or the GameSession, which is where values that break the resume would come from. I want a third mode that keeps the existing two. So I'll switch from the low bit to data[0] % 3: mode 1 is the raw file, mode 0 is the old free edits, and mode 2 is targeted edits. This shifts which existing corpus inputs select which mode, and that is acceptable.

For the targeted mode I considered reusing ApplyEdits with an offset base. But the two regions are not contiguous, so instead I'll read fixed 4-byte chunks: three bytes of offset and one byte of value. The offset is reduced modulo kSavedPlayerRecordSize + sizeof(GameSession) and then mapped to either kSavePlayersOffset + off or kSaveSessionOffset + (off − record size). Inputs shorter than 4 bytes after the mode byte apply no edits, and trailing bytes that don't fill a chunk are ignored. This relies on both regions lying inside the base image, which I should confirm against the offsets. Compression and the accept/refuse checks stay as they are. The header comment needs updating to describe the new mode.